The print dialog tests do not drive the dialog the way a user does. They call click() on buttons and check boxes, and they send key events straight to a line edit, whether or not that field has the focus or the window is active. A test can therefore pass while the same clicks and keystrokes from a real user would reach a different control, or no control at all. I want these tests to click controls and type into fields as a user would, with the focus where a user would have put it. The tests should check the same outcomes as before.

Today the dialog tests take shortcuts. They call dialog->Zeilen->click(), Kurze_liste->click(), Preview->click(), Print->click() and Cancel->click(), which fire the button logic directly. Typing goes through QTest::keyClicks and QTest::keyClick aimed at Von_Zeile or Bis_Zeile. The Delete case builds QKeyEvent objects carrying the character 0x7F and hands them to the field with QApplication::sendEvent. None of these steps depends on the field having the focus or on the click landing on the control. That is the gap: the tests show that the handlers work, but not that a user's input gets to them.

The other test suites are moving to a shared set of window-level input helpers, so I will use them here too. The property dialog, the input-habits tests and the row-editing tests already call ClickOn, ClickMark, TypeKeys, PressKey, KeyDown, KeyUp and DoubleClickOn. For push buttons I will use ClickOn. For the check boxes and toggles I will use ClickMark, which I take to mean a click on the box's mark, which is what a user aims at. For typing I will use TypeKeys and PressKey. The X11-style Delete with the 0x7F text becomes a KeyDown followed by a KeyUp that carry the same text. Once nothing in the file builds a QKeyEvent, the QKeyEvent include goes.

Input that follows the focus brings a real requirement: a field must be focused before anything is typed into it. In RangeFieldsTakeDigitsAndBackspaceOnly I will click Von_Zeile before clearing and typing. I will also click Bis_Zeile before typing "x7" into it, because it does not get the focus any other way. The clear() comes after the click, so the text is empty whatever cursor position the click leaves. The Bis_Zeile check is more sensitive. It expects the text to end in "7", so the click has to leave the cursor after the existing digits. A click in the middle of a wide field holding a short number probably does that, but I want to confirm it against the field's real geometry. The Delete part keeps its setCursorPosition(0), so the starting position there is fixed.

Window activation is the next thing to check. OpensWithTheSelectionAsRangeAndTheListKind and ListChoicesExcludeEachOtherAndWithNeitherNothingRuns never call activateWindow, while two other tests wait with qWaitForWindowActive. I still need to look at whether the helpers, or OpenDialog, make sure the dialog is shown and can take input before the first click. If neither does, these tests could miss their target for reasons that have nothing to do with the dialog.

The assertions stay as they are. The tests still check these things. Zeilen enables and disables Von_Zeile, Bis_Zeile and Label1 and keeps their texts. The two list choices exclude each other, and unchecking one checks nothing else. Preview and Print with no list chosen leave Griddrucken1, Griddrucken2 and the preview empty. Letters, spaces, dots and minus signs are dropped, and pasting with Ctrl+V is dropped. Backspace removes a digit, a fifth digit does not fit, and the 0x7F Delete removes the digit after the cursor. Cancel hides the dialog.

Some tests should need no change. The focus-order test already activates the window and only switches to clicking Zeilen. The focus-leave test likewise only changes how it turns on the range. If a test now fails, I will treat it as a sign that real input takes a different path from the old direct calls, and look at that path before changing the assertion.